The statistics view model is covered only by small hand-built tests: a few legs, one month end, typed start values. Nothing checks it against a realistic logbook. Faster reads and searches for the printout and the reports are about to land, and a regression there could change a sum or a counter silently. I want the statistics for a generated logbook of two years, with the range starting in the middle of a month, fixed against a stored expected output. Every month and year entry, the range total, and the destination, registration and nightstop counters should be compared digit for digit.

Today the view model's tests build a handful of flight items by hand. They check month and year entries, counters per destination, registration and nightstop, the split of a leg over a month end, and start values typed as hours and minutes. That is good coverage of the rules but poor coverage of volume. Many rows, many registrations and real month and year boundaries all interact in Calc. The database reads underneath are about to get faster, and the printout is getting its own narrower read instead of reading every row whole. I need something that fails if any figure shifts.

A golden file suits this better than hand-written expectations. There are two years of month entries plus year entries, a total, and three counter maps, far too many values to assert one by one. The bench support already has a deterministic logbook generator, TPersDbGenerator, driven by a seed and a year range. I pair it with ExpectGolden and a temporary program folder. With seed 29, first year 2020 and two years, the output should be reproducible. The range starts on 10 January 2020 and ends on 31 December 2021, so the partial first month is exercised.

The doubles are formatted with 17 significant digits through a small helper, so a change in summation order or rounding shows up instead of being hidden by default formatting. Each line gives year and month, landings, flight count, flight time, PIC, BZW, BZW68, LZW, simulator time, LVO, DH and nights. The total is built the way the view does it, by adding FlugSt(1) through Anzmonat() into FlugGesStat. Month lines run from index 1 up to FlugStCount exclusive. Year lines cover every FlugJahrSt entry. The destination and registration maps print count and landings. For each nightstop place, the entries from 0 through AnzM are printed. The maps are ordered by their keys, I assume, so the text is stable. That needs a look if any of them is a hash container.

The global state needs care. The view model reads the current day from Aktuell, so the fixture pins it to 15 January 2022. That is after the range end and keeps "today" from leaking into the results. TearDown puts the day back to Clock::Date() and clears ProfilHistorie and ProfilStatus, which the generator or the data classes probably fill. Otherwise the test would affect later ones in the same binary. The TDataPriv member is declared after the temp folder, so it is destroyed first and the folder outlives the open database.

The printout test gets a companion check in the same spirit. It compares its own read against a read of every row on a generated logbook, over several type selections and ranges. The benchmark environments learn to reuse a generated logbook from a folder named in QUARN_BENCH_ORDNER, so profiling runs can skip regeneration. The golden file itself has to be created once from the current code, before any read is changed. Only then is it a valid reference.

The test should pin down every printed figure for that seed and range. Any later optimisation of the reads must leave the golden output byte-identical. If the generator's output ever changes, the golden file must be regenerated deliberately, not by accident.